When the game-over box closes, the memory it and everything it created used stays with the process instead of being handed back to the system. This leaves the application's footprint inflated after each game ends. Once the box is fully gone, the freed memory should go back to the system.

Right now GameOverBox::open creates the box with new, parented to the window, sets its accessible description, and wires up keyboard handling through the KeyGate. Nothing happens when the box goes away. Whatever the allocator freed during its teardown sits in the heap and is not returned. The project probably already has a helper, returnFreedMemory, in host/platform/freed_memory.h. I want to call it after the box dies. The obvious hook is QObject::destroyed. But that signal fires from QObject's destructor before its children are deleted. Trimming right then would run in the middle of teardown and miss most of what the box allocated.

So I connect destroyed to a lambda that does not capture the box. It schedules returnFreedMemory with a zero-delay QTimer::singleShot, so the trim runs on the next event loop pass, after the whole object tree is freed. That needs the QTimer include as well. A test should check that closing the box leads to exactly one call to returnFreedMemory, made after destruction finishes rather than inside it.